The table class offers two parallel ways to reach a field: by its name on every read or write, and by an id resolved once with `field()`. It also has a separate "does this field exist" check, a lazily resolving field helper, and a DBase3 level that nothing needs. The by-name calls make it too easy to repeat a name lookup for every record in a loop, and the duplication makes the API harder to learn and maintain. I want one way to address a field: resolve it by name once, then use it. A missing field should show up as an error from that lookup.

Today the header has inline overloads of `readString`, `readInteger`, `readFloat`, `readBoolean` and the four writers that take a name. Each one calls `field(name)` and then forwards to the id-based version. So a loop such as the `column` helper in these foreign-DBF tests resolves the name once per record. `hasField` answers whether a name exists. `LazyField` keeps a name and resolves it the first time it is called, so a table that lacks the field only fails when a record is actually read. `TableLevel` also lists DBase3, which differs from DBase4 only in how wide its floats are.

All of these exist alongside `field()`, which already throws `Error` with FieldMissing when a name is absent. Nothing they offer is beyond what `field()` plus the id-based calls can already do, so I am removing the by-name overloads, `hasField`, `LazyField` and the DBase3 level outright. Keeping them as deprecated shims would leave the per-record lookup pattern available, and that pattern is what I want gone. `FieldId`, `fieldCount` and `fieldName` stay as they are.

In this test file every by-name read and write becomes a call on `t.field("X")`. For one-off checks I put that inline, since it reads plainly and each assertion still names its field. In `column`, where the same field is read for every record, I resolve the id once before the loop. That is the usage I want callers to copy.

The `hasField` checks for Visual FoxPro's hidden null-flags column turn into `EXPECT_THROW(t.field("_NullFlags"), Error)`, and the same for the upper-case spelling. This still says the system field stays out of sight, now through the same lookup a real caller would use. `EXPECT_THROW` only checks the type, not that the kind is FieldMissing. That is acceptable here, because in the byte-by-byte FoxPro test the field-count and `fieldName` assertions next to it already pin the visible set. The write paths in the dBase7 and FoxPro tests keep their current behaviour: writing text to the datetime field must still fail with FieldUnwritable. The unparsable numeric case must still fail with FieldValue, now reached through `readString(t.field("N"))`.

Other tests change with this. The damaged-table test used to skip a field when `hasField` said it was missing. Now it resolves the field inside the try block, and the check has to accept either FieldMissing or FieldValue, because a flipped byte can rename a field as well as spoil a value. The round-trip and cursor tests move to ids the same way. I still need to look through the rest of the project for any use of `LazyField`, of `TableLevel::DBase3`, or of a by-name overload. Any caller that relied on `LazyField` deferring the failure to the first read has to decide where it now resolves the field. A caller that resolves up front will fail earlier than it did before.

The tests should pin three things. Hidden system fields cannot be resolved by name. Values read through ids match what the by-name calls returned before, including blanks that read as 0 or empty. Whole-number and unwritable-field errors keep their kinds. None of the expected values change, so passing tests show the API narrowed without changing behaviour.